Building a far level image is slower than it needs to be when texture smoothing is off. Each block is decoded in full, and every one of its texels goes through the feature colour remap. The image then keeps only one texel in every `step` each way. The remap work on all the other texels is wasted, and it is repeated for every block of every far level. The image should be filled more cheaply but stay exactly the same: each pixel must equal the texel a full, remapped decode of the block gives, with smoothing on and off, at every far level.

Today `FillFarImage` calls `DecodeBlock` for each block of the far image. `FinishTexels` decodes the texels. With smoothing off it runs the grouped feature remap over all `kTexelBytes` texels. With smoothing on it smooths and writes the whole block. The loop then copies one texel in `step` along each axis into the image. With smoothing off, most of the remap pass is thrown away.

I plan to give `DecodeBlock` and `FinishTexels` a flag that says whether to remap. When smoothing is off and the flag is clear, neither the remap pass nor smoothing runs, and the raw texels are left in the block. `FillFarImage` passes the smoothing state as the flag and looks up `featureRemap` only for the texels it keeps. The smoothing path stays as it is, because smoothing reads neighbouring texels and cannot be cut down to a sample. Every other caller of `DecodeBlock` must keep the full remap. Giving the new parameter a default probably handles that, but I still need to check every call site.

One difference needs care. The full pass remaps only values below `kFeatureColours` or equal to `kUnpainted`, while the per-texel lookup applies `featureRemap` to every value. The two agree only if the table maps all other values to themselves, and I need to confirm it does. A test should catch it if not. The test renders over the town so the code table is loaded. It runs for both values of `detailSetC` and for each level from `kFirstFarLevel` up to `kLevels`. It fills a far image, then decodes each of the image's blocks whole through the ordinary `DecodeBlock` and compares every sampled pixel, past the two-byte image header, against it. The row index the test samples should match the image's flipped row order, so I should confirm it agrees with the `kBlockRows` form `FillFarImage` uses.